When a run ends, the room summary cannot explain every command the leader sent. Some commands are accepted by the follower but never applied, because a newer command or chunk replaced them, or the lease ended first. Right now they are counted nowhere. The summary should count them so that a user can see where each command went and why it was not applied.

In follower_role, the summary is built by summing the follower's stats reports. It reads commandsApplied, commandsRejectedStale and watchdogTrips from "teleop-control", and framesLostIn and framesRecvIn from "teleop-dataloss". A command the gate admits can still be dropped without being counted. This happens when a newer command arrives before a period takes it, when a newer chunk wins in control_step_into, or when reset_lease_state clears a pending command. Such a command is neither applied, stale nor lost, so the split of sent commands cannot add up.

The follower core will count these in a new counter, commands_overtaken. ControlCounts carries it, and control_record emits it as "commandsOvertaken". Here I only need to read that field into sum.commands_overtaken, the same way the neighbouring fields are read. The new summary line that splits commands depends on this value. A test should pin down that the applied, overtaken, stale and lost counts, together with the gate's trailing count, add up to the commands sent.